When a guide pulse is replaced by a new one on the same axis, or ended, while its move is still queued behind an image transfer, the queued move still reaches the mount afterwards. The mount ends up being moved by a pulse the client has already superseded or cancelled. Only the pulse that is still current should ever be sent.

Today `endPulse` and `pulse` forget an axis's pulse the same way. Each stops `guideTimers[axis]` and erases the matching entries from `pulses`. That clears the driver's own bookkeeping, but it does nothing to the worker. While an image is transferring, the move has probably already been handed to the worker and sits there waiting. Erasing the map entry does not take it back, so after the transfer the stale move goes out anyway. The fix is to ask the worker to withdraw the move, using the key of the `pulses` entry, for each entry being erased on that axis. I'll put this in one shared `forgetPulse` so the replace path and the end path cannot drift apart again, and `endPulse` will then call it before updating the property. I still need to check that `withdrawMove` does nothing harmless when the move already went out.

The test should slow the transfer, for example with a high rate and 4×4 binning. During it, the test sends a west pulse and then replaces it with an east one. It also sends a north pulse and ends it with a zero pulse. The checks are: only the east move (+50 on the first axis) appears, it comes after "image 1: sent", and nothing goes to the second axis.